Each view that prints has to assemble the same print job by hand: pick the printer, use Qt's print and progress dialogs unless a test substitutes its own, and name the job after the document's title. Views should get this from one shared print command so the behaviour stays consistent and tests can drive it.

Right now RunViewPrinting does the real work. It takes a PrintingView, a QPrinter, a PrintJobDialogs, an owner widget and a job name. Every caller still has to build all of those itself. I want a single entry point, PrintThroughView, which takes the view, an optional PrintJobDialogs pointer and the owner. It gets the printer from RunPrinter() and uses CVelmoraDoc::GetTitle(), converted from UTF-8, as the job name. That means including app/CVelmoraApp.h here. The change also has to go into the header declaration.

I'm passing a nullable pointer rather than adding an overload. A local QtPrintJobDialogs is built on the stack either way and used when it is null, and it lives long enough because RunViewPrinting runs synchronously. When it is non-null, the tests' recording dialogs are used in its place. Tests should check that a supplied dialogs object is the one driven, and that the job name matches the document title, including non-ASCII titles. The view classes probably need to switch their print commands over to this.